Over a remote session, CREATE TABLE, CREATE INDEX, DROP, RENAME, GRANT on tables and other catalog definition statements are still refused with error 900. A client can create a database over the wire but cannot define what goes in it. Tests and users have to fall back to a local session on the server's own engine to build tables. These statements should run over the wire like any other statement. They should report the server's status texts to the client, for example "Creating the table T..." and then "The table T was created successfully", and they should change the database's stored catalog.

Right now the prepare test can't build its fixture over the wire. CreateSalesWithT runs CREATE DATABASE through the admin's remote session. Then it opens a TKDBLocalSessionManager on the server, logs in as Administrator, casts to TKDBLocalDatabaseManager and calls CreateTable with hand-added columns. It takes that detour because the statement manager sends every statement without a layer to error 900, and that includes CREATE TABLE, DROP INDEX and GRANT ON TABLE. The gap is in the engine's dispatch, not in the test.

My plan is to have the statement manager recognise definition statements on the database's catalog. That means CREATE, DROP and RENAME of tables, indexes, views, triggers, procedures and functions; ALTER of views, triggers and routines; ENABLE and DISABLE TRIGGER; and GRANT and REVOKE on tables, views and routines. It hands them to the database manager's catalog operations. Each one runs between a started text and a done or failed text sent through ProgressStatus, so a remote client gets them as status messages. CREATE INDEX needs a way to set collations, directions and a description on the new index. I'll add an optional prepare callback to CreateIndex and leave its existing callers alone. I'm not adding a separate path just for remote sessions: the server already runs statements through the local manager, so the dispatch works for both. ALTER TABLE, text indexes and EMPTY TABLE still have no layer. The SqlManager test that checks 900 errors has to switch to those cases, and the header comment listing the unsupported layers needs rewriting to match.

In this file I drop the local-session detour and the includes it pulled in (kdbcatalog.h, kdblocaldatabase.h), and add <vector>. A small Exec helper prepares a statement, executes it and frees it. The test then creates Sales through Configuration, opens it and hooks Events().OnStatusMessage to collect texts. After that it runs "CREATE TABLE T (ID INTEGER, Name VARCHAR(40), Version BIGINT)". The table keeps its old shape, so the parameter type checks that follow still hold. One edge: the Configuration manager opened inline for CREATE DATABASE is no longer closed explicitly. Probably teardown handles it, but I'll check that before relying on it.

The test should pin down the exact status sequence for the CREATE TABLE: "Creating the table T..." followed by "The table T was created successfully", and nothing else. That proves the statement ran on the server and the texts made it back over the wire. Then the existing prepare assertions, two parameters with the column types and a misspelt column refused with its position, show the table really landed in the catalog the server validates against.